Applying a profile to the printer only works through the profile dialog's Apply button. Other code should be able to apply a profile with no dialog open, and no question asked. An open dialog should still show the progress and the results.

Today onApplyRequested does everything in one place. It asks about unsaved edits, then takes the profile from m_profileDialog and calls showApplying on the dialog without checking it exists. It sends the changed settings, clears m_settings.answered and queries the printer again. finishApply logs m_profileName, which is only set when showProfile opens the dialog. I will split this. onApplyRequested keeps the question and then passes the dialog's profile to a new method that takes a Profile. That method returns early if m_applying is set, and only touches the dialog if one is open. When not connected, it still goes to finishApply(false). m_profileName has no meaning without a dialog, so I drop it. The activity line then names only the serial number and the summary.

I move the reset of answered into sendQueries and call updateProfileActions there. Every re-query then counts as incomplete until all its answers arrive, so an apply's check cannot use an answer from an earlier query. Whatever else calls sendQueries, such as the reload action, probably needs a look, since it now also resets answered. Tests should cover several cases. An apply with no dialog open should send, read back and report. A second apply while one is running should be ignored. Not being connected should fail every setting. The log text should no longer contain a file name.